Several window-level tests each build their own main-window setup by hand. Each one installs the program interface, creates a MainWindow, shows it, waits for it to be exposed, and tears it down again in the right order. The copies are starting to differ; the section-memory test, for example, also resizes the window and seeds the store first. I want one shared way for these tests to get a live main window, with a hook for seeding data before the window exists, so new window tests stop copying this setup.

Today SectionMemoryTest derives from AppTest and does everything in its own SetUp. It calls ProgramInterface::install(app()), inserts SampleData::build() and songsWithWriters(3000, true) into the bundles, creates a MainWindow, resizes it to 1520 by 900, shows it and asserts qWaitForWindowExposed. TearDown resets the window before AppTest::TearDown. SelectionCommandsTest repeats the same install, create, show, expose and reset sequence, just without the seeding or the resize. I am moving that sequence into a shared ProgramWindowTest base in program_window_fixture.h. A plain helper function would not be enough, because teardown order matters: the window has to die before the app fixture does. A base class can own that ordering once. Seeding matters too. SectionMemoryTest has to fill the store before the window is built, or the window starts on an empty catalogue. So the base calls a virtual beforeWindow() hook after installing the program interface and before constructing the window, and tests override it instead of SetUp.

The window then comes from a window() accessor rather than the window_ member, so settle() calls window().repaint(). The explicit resize disappears from SectionMemoryTest, so the base probably has to apply 1520 by 900 itself, or the heap tours run at a different size. That needs a look. SelectionCommandsTest also drops its QTest and memory includes, which the fixture header presumably provides. The existing tests should pass unchanged, including the heap comparison after three tours of the sections.